In sparse storage a hub vertex with a very large neighbourhood keeps its neighbours in a hash table that can take far more memory than a plain bit per qubit of the register. Reading or changing such a hub is also slower than it needs to be. Neighbour sets should pick the compact form once they are big enough relative to the register size. Converting a dense register to sparse must keep working.

Today a NeighborSet grows into an open-addressing table that is at most half full, with one Qubit per slot. It never learns how many qubits the register has, so it cannot tell when a bit row over the whole register would be smaller. The set's interface is changing so that reserve_one_more takes the register's size as its universe. In make_sparse I therefore pass qubits to every reservation while filling each set from the dense rows. The lambda now needs qubits as well as set, so it captures by reference. Other callers, such as SparseGraph's edge insertion, also have to pass the store's size. Slot access goes away with this, so the neighbourhood complement there probably has to work from a buffered neighbour list.

While here I am moving the cheap early exits of settle_storage into the header. These are the automatic-mode check, the 64-qubit always-dense bound and the 32768-qubit largest-dense bound. Frequent calls then cost only an inline comparison. The out-of-line part becomes a private function that only does the density work. The two constants have to live in the class for this. Tests should check three things. A dense-to-sparse round trip keeps every edge. A large hub can be built, erased and visited correctly, in index order. Registers outside the 64 to 32768 range stay in their current storage.